Two output failures are still handled badly. When a `--each` run names a `-d` folder that cannot be created, for example because part of its path is a plain file, the user should get one line in the program's own Polish wording and exit code 1. Also, a `--save-settings` target that is not a regular file, such as a named pipe, should be refused before any photo is loaded, just as `-o` targets already are. Today it is probably refused only after all the work is done.

The existing process tests already check that every `-o` target which is a pipe, a device or a folder is refused up front. The run fails with "Błąd zapisu „…”: <reason>" and no "Wczytywanie" line appears. The settings file is written last, though, so its target probably goes through the same check only at write time, after decoding. I want it to join the same early pass over outputs, and not get a separate late check, so the wording and reason match exactly. Batch folder creation is different: it most likely passes the library's error text through as-is. That should become "Nie można utworzyć folderu „<path>”: <reason>", and the program should exit with 1.

A program can end at once while a codec's stderr capture is active, during a decode that does not stop. The last line must not be lost in that case, so the capture has to hand the stream back before the process exits. That belongs with the codec message tests.

The tests should pin down several things. A pipe given to `--save-settings` yields the exact save error with "to nie jest zwykły plik" and no "Wczytywanie", and the pipe itself is left in place. For the folder case, I make `plain` a text file and ask for `plain/sub`. That should fail with 1 and the message ending "nie ma takiego pliku", the reason the program gives here.